Some test tables in the SWF test file do not match the layout that the project's automatic code formatter produces. In the SwfFitting and SwfMovieSetUp test cases, the formatter packs the case initializers several to a line and puts a single space before trailing comments. Running the formatter over the file today rewrites these spots, which adds noise to unrelated changes and can fail a format check. The file should already be in the formatter's output form, with no change to test behaviour.

Right now the `cases` arrays in LongerSideBecomes1024 and SoundtrackOnlyFromTheFirstFrameAndOnlyMp3 list one brace initializer per line. The `rate` member in the HeaderValues Case struct has its "8.8 fixed point" comment set off by extra spaces. None of this affects what the tests check. The problem is only that the formatter's output differs from the checked-in text. For arrays of short aggregates the formatter bin-packs the entries into columns, and it collapses the padding before a trailing comment to one space. Any edit to this file will therefore drag in unrelated reformatting.

I will simply accept the formatter's layout rather than fight it. Another option is to keep one case per line by adding a trailing-comma trick or wrapping the tables in formatter-off guards. That would preserve readability, but it adds markers the project probably does not use elsewhere, and it only moves the inconsistency around. The one real readability cost is the trailing comments: "512.5 rounds away from zero" and "3.41" now sit at the end of packed lines. Each still follows the entry it explains ({2048, 1025, 1024, 513} and {3000, 10, 1024, 3}), so its meaning stays the same. I keep them as they are.

The values must stay identical. LongerSideBecomes1024 keeps its ten cases in the same order, and the soundtrack test keeps its six named cases with the same mp3, wav, lone and fake inputs. No new test is needed, because these tests are themselves the check. They should still pass unchanged, and running the formatter again should leave the file untouched. Other test files probably deserve the same look, but I do not know that they need it.